The trap-run mini-game still draws its "Score:" label as a fixed English string. The rest of the game's on-screen text is moving into a translatable catalogue. This label should be translatable too, so that a player using another language sees it in their own language.

Right now the trap-run `draw` function puts the literal "Score:" in gold, right-aligned at SCORE_RIGHT. The score number goes 25 pixels below it. The literal never reaches the message catalogue, so a translated build would still show English here. The other mini-games and screens wrap their strings in `tr`. They also give translators a `fit:` hint with the face and the width available, plus a short comment saying where the text appears. This file should follow the same pattern.

I'll include the catalog header and pass the label through `tr`. I'll add a `fit: TEXT 300` note, because the label sits right-aligned in the top right corner and has far less room than the centred 620-wide text elsewhere. I'll also add a note that it sits over the mini-game's points. The number is drawn from `std::to_string`, so it does not need translating.

A check should confirm that extraction picks up "Score:" with its width note. It should also confirm that an untranslated catalogue still draws the same text in the same place.